The message channel only notices a closed UDP socket when something explicitly closes it. If the socket drops to the unconnected state some other way, the channel never reconnects. Any drop should be handled as a close, and tests need to observe how many sockets have been made.

Right now makeSocket watches QIODevice::aboutToClose and, on a later pass of the event loop, calls socketDidClose with a QPointer to the socket. Reconnection depends on that call. aboutToClose only fires when close() is called, so a socket that goes unconnected through another path is probably never reported, and the channel sits on a dead socket. I'd rather listen to QAbstractSocket::stateChanged and treat reaching UnconnectedState as the close. An explicit close() still leads there, so that case should keep working. The socket also changes state when it binds, so I must ignore every state except UnconnectedState. The report stays queued and guarded by the QPointer, matching how the phone's socket reports the close.

To make reconnection testable, I'll count each socket in makeSocket and expose the count through a socketsMade() getter on the class. A test should force a socket into the unconnected state without calling close(). It should then check that socketsMade grows by exactly one after the event loop runs. It should also check that binding alone does not trigger a reconnect.